Opening the window is slow. The constructor builds every widget in the layout before anything appears on screen. That is 186 widgets in all, but only the 54 top-level ones matter at start-up, and most scenes start hidden and may never be visited. The widgets inside a scene should be made only when the scene first appears, or when a handler first touches one of them. Layout errors must still be caught at start-up for every row: a doubled name, an unknown handler, or a click bound to a widget that cannot take clicks. Visibility, stacking, tab order and names must come out exactly as they do today.

Today LayoutBuilder::build walks creationOrder() and, in the same call, does all of the following at once:
- makes the scene widget with make() and every row under it;
- pushes each one into m_built;
- stacks the static kinds, names the scene's widgets for readers, and registers names in m_byName;
- binds clicks, chains the tab order, and hides whatever starts invisible.

bindClick both looks up the handler and checks that the widget is a QAbstractButton, throwing LayoutError otherwise. So the only way to validate the layout is to build all of it. That eager construction is the start-up cost.

My plan is to split the work in two. A new index() step fills m_built in creation order with null widgets, records each entry's scene in m_sceneOf, and computes m_sceneEnd, the position after a scene's last child. It also registers names and does the handler checks using only row data. The check is that the handler exists in TForm1::handlers() and that the row's kind is TButton or TBitBtn. Checking the kind instead of qobject_cast means validation no longer needs a widget. It also means bindClick can later use a plain static_cast and handlers().value(), because index() has already vetted every row. I need to make sure that kind test agrees with which kinds actually derive from QAbstractButton. If it does not, the static_cast is wrong.

build() then makes only the top-level widgets. A scene with no children is marked built. A visible scene is built at once. A hidden scene gets an event filter, so LayoutBuilder now has to be a QObject. On its first QEvent::Show, the filter calls buildScene(). Show arrives before the first paint, so the children are on screen in the same frame.

buildScene is idempotent through m_sceneBuilt. It:
- removes the filter;
- makes each child and binds its click;
- stacks the static kinds;
- sets each child's visibility from its own row flag;
- calls nameForReaders on that scene's slice of m_built.

setVisible has to happen here, because the final hide loop in build() only touches widgets that already exist. That loop now skips null widgets, and chainTabOrder skips them too. Once all top-levels exist, buildScene re-chains the tab order so newly made children join the chain. The builder has to outlive the constructor, so TForm1 keeps it in a unique_ptr and needs an out-of-line destructor.

The other piece is access from handlers. Scene children can no longer be raw pointers filled in at construction. They become SceneChild<Kind>, which resolves through TForm1::widgetAt() and builds the scene on demand. FieldBinder therefore needs a position() helper. It looks up the name, compares the row's kind with Kind::layoutKind instead of using qobject_cast (there may be no widget yet), counts the binding, and returns the index. Binding a plain pointer field to a child of a scene is an error, because that widget is null at start-up.

TForm1::find becomes non-const and builds the scene first. buildEverything lets tools and tests force every scene.

Edge cases:
- Empty scenes must not install a filter that never fires.
- A scene built on demand while still hidden should leave its children's flags set, so they appear when the scene shows.
- Re-chaining the tab order during build() must not run before every top-level exists. The size comparison against creationOrder() guards that.

Tests:
- The existing count test now calls buildEverything.
- A new test checks that 54 widgets exist after construction and still 54 after show().
- Showing hajimari brings the count to 57, and Label3 is visible immediately.
- Existing checks such as Box1 starting hidden must still pass through SceneChild.